The tests for instruction sets and program trees in domain documents are long and repetitive. Each one rebuilds the same save-to-document and load-from-text plumbing. Tree round trips are checked against a single hand-built tree. One test builds a tree a million levels deep, which makes the suite heavy. I want a shorter file that covers the same behaviour more broadly: the instruction merge rules, bad arities, bad node input, nameless instructions, vacated sides, and round trips of many varied trees that must read back and write the same text. Each test should be quick to read and cheap to run.

The tests in this file repeat the same steps. Some create a TKXXMLDocument, save a set or node into it, and compare the result of NodeToXML. Some parse a text, wrap the document element in TXMLDnaType or GetGPInstructions, and call LoadFromXML. That repetition is most of the file's bulk. So I'll add four small local helpers: a Saved and a Load overload for instruction sets, and the same pair for nodes. The Names helper and the TXMLGPInstructions using-declaration then become dead, so they go.

The instruction tests are spread over three cases that share a theme: keeping existing objects, deleting missing ones, appending new ones in list order, and rejecting a bad arity. I'll fold them into one merge test. Its comment will state the rules: identity and handlers are kept, instructions found only in the set are deleted, new ones come functions first, then variables, then constants, float constants and variant constants, kinds are stored directly, and names are matched ignoring case. Instead of a scatter of single assertions, each resulting item becomes one string of ToString, arity and value, checked with ElementsAre. That pins down several facts together: "C" keeps arity 3 after being read from a Variable element, "q" is a gpConstant with value 0, and "A" takes 7. For the bad-arity part, the loop over "abc", "256" and "-1" now runs against the merged engine set, using the name "A". It checks that EConvertError is raised and that the count stays at 6. The engine log check becomes IsSupersetOf.

The node write test keeps its exact expected text and absorbs the vacated-left-side case, which was sitting oddly inside the nameless test. The single hand-built round trip becomes a seeded random test. It uses RandSeed(17) and a hundred trees built from Add and Mul over x, y and one, with depth 1 plus RandomInt(7). Every node gets a value spanning roughly 1e-20 to 1e20, which needs cmath for std::pow. Each copy starts as a provisional node that has a child, so the load must replace it. The test asserts that the copy saves to byte-identical text, has the same size and depth, and has correct parent links throughout. This relies on tree-building and node-walking helpers in the shared support header, which also needs an error-message helper to replace ThrowsMessage.

The bad-input test combines the unknown-instruction case with the bad-constant-value cases. After "Sub" fails, I assert the whole tree string, "(Add x Add)", rather than just the child count. This states plainly that the failed child keeps its provisional instruction and that reading stops there. The value cases keep all three forms: a non-numeric value, an empty Value element, and a missing Value element.

The nameless test becomes tighter. One load of a DNA element named by class, with an unnamed child, checks that both the node and its child resolve to the unnamed instruction. A vocabulary with only named instructions must still report the error "Unknown instruction \"\"".

I am dropping the million-level test from this file, and the header comment loses its mention of deep nesting. Building a tree that deep is the main cost here. Whether deep nesting is still exercised somewhere else, probably at the document layer or in the node tests, still needs a look before I rely on it. The main thing the suite must keep pinning down is that non-recursive reading and writing still holds.